The "member situation statistics" button on the statistics reports dialog opens nothing. It checks the hyqktj right and then stops. Users who hold that right should get the member situation report. The member consumption screen's member statistics entry should open the same report.

Today TFrmTJBB::bsSkinXFormButton1Click calls CheckRight with "hyqktj". It returns early on failure and also does nothing on success, so the button is a dead end. The report form TFrmHYQKTJ now exists in reports/member_situation_form.h, so the gap can be closed. The other buttons in this dialog probably already go through the openReport helper. I'll include the header, flip the condition, and call openReport<TFrmHYQKTJ>(this) only when the right check passes. That keeps the report opened the same way as its siblings rather than a hand-built one-off.

TFrmHYXF::MemberStatisticsClick has a placeholder comment behind the same right check. There I'll construct TFrmHYQKTJ with the parent and exec() it, under that file's existing conditional include block. A test should pin down two things: a user without hyqktj gets no form, and a user with it gets the TFrmHYQKTJ report from both entry points.